Several files around the satellite scene no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where everything would fit on one line. Trailing comments in the scene header's structs are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want the scene builder, its header, its tests and the view's painting code to match what the formatter produces, with no change at all to what the code does.

Today the scene source has lines wrapped in ways the formatter would not choose. A few run too long: the one-line `Light::on` body, the two `head.points` assignments for an arrow head, and the `to_reference` lambda in `scene_state_now`. Others are split although they fit within the limit. Those include the body-face `add_polygon` call, the `fill` ternary for a solar-panel cell, the `station_up` initializer and the clamped elevation in the `Projector` constructor. Nothing here is a logic problem. Each is a statement whose layout differs from the formatter's output.

The cause is probably that this code was written or edited by hand and never run through the formatter. The same drift shows in the neighbouring files. In the header, the trailing comments on `SceneState` and `Primitive` members are padded to a column that doesn't match how the formatter aligns consecutive comments. The tests have a wrapped boolean and a wrapped `Vec3` initializer. The view's `paint_scene` has a `line <<` chain and a `drawText` call that go past the limit. The dock test has an `ASSERT_TRUE` that does too.

I'll run the project's formatter over these files and accept its output as it comes. I won't hand-tune individual lines, and I won't fence any regions off from formatting. Hand edits drift again the next time someone touches the file. Disabling the formatter locally would hide the problem rather than settle it. Changing the formatter's configuration to suit these few lines would ripple through the rest of the project. Taking the tool's output keeps this change purely mechanical, so it is easy to review as "whitespace only".

There are a few things to check in the output. The one-line `Light::on` becomes a three-line body. The `to_reference` lambda breaks after its opening brace rather than mid-expression. The cell `fill` ternary keeps its `?` and `:` branches aligned under each other. The clamp expression moves onto its own continuation line with `* DEG` kept at the end. None of these moves any tokens. The header's comment realignment touches only spacing before `//`. The comment text stays as it is, including the notes on layer and depth ordering, which matter to readers. I need to confirm that no comment gets re-wrapped into a different meaning and that no include order shifts, since sorting can matter. I'll also glance over the rest of the project to see whether other files carry the same drift. I'd rather keep this change to the files I'm touching than reformat everything at once.

Other files have to change alongside the scene source so that a single formatter run comes back clean. These are the scene header, the scene tests, the dock test and the view's painting code. Leaving any of them out means the next person's formatter run reintroduces churn there.

No new test is needed, because behaviour must not change. The existing scene tests have to pass exactly as before. That covers the arrow-head lookup by `AXIS_X_COLOUR`, the orbit-frame agreement check and the dock's animating test. A formatter run in check mode over the touched files should then report nothing. A build confirms that nothing was broken syntactically, for example a lambda or initializer split badly.